The live loop is paced only by the video driver's buffer swap. When that swap does not wait for the display (no vertical sync, or an offscreen surface), the loop spins flat out and burns CPU. Drivers need a way to report whether show waits and what the refresh rate is, so the loop can pace itself.

The base KgoDriver is built by KgoDriver_new, which fills every slot of the function table with a bare default: open fails, show ignores frames, new_frame returns nullptr, and so on. The struct is gaining two slots, waits_for_display and refresh_rate, that the live loop calls through the driver without checking for null. So the bare driver has to fill them too. Otherwise any driver built from it that does not override them would crash the loop. I add kgo_driver_waits_for_display returning 0 and kgo_driver_refresh_rate returning 0, and assign both in KgoDriver_new next to the other defaults.

Returning 0 for "waits" is the cautious answer. A driver that says nothing gets paced instead of spinning. A refresh of 0 means "unknown", and the loop then falls back to its default rate. The header comment for the bare driver should say that show does not wait and the refresh rate is unknown. The sdlgl driver probably overrides both from its sync and display mode. The live-run tests set both slots on their recording driver and check which settings get paced and at what rate.